When the system D-Bus goes away and comes back at a different address, our NetworkManager monitoring never finds it again. Later attempts to reconnect, and the check for whether NetworkManager is on the system bus, keep dialing the address that was in effect when the process first touched the bus. Reconnection should honour the current system bus address, taken from DBUS_SYSTEM_BUS_ADDRESS or the standard socket, so a restarted or relocated bus is picked up without restarting the application.

Right now both the private connection setup and NetworkManagerOnSystemBus call QDBusConnection::connectToBus with QDBusConnection::SystemBus and a fresh name from NextConnectionName. The fresh name avoids QtDBus sharing a stale connection by name. It does not help with the address, though. The bus type is resolved inside libdbus, which reads DBUS_SYSTEM_BUS_ADDRESS only once per process. So if the environment variable changes, or the bus comes back on another address, every retry still goes to the old one. The cure is to stop passing the enum and pass an explicit address that I compute on each call. A small helper reads the variable with std::getenv, which means adding <cstdlib>. If the variable is set and non-empty, the helper converts it with fromLocal8Bit. Otherwise it falls back to unix:path=/var/run/dbus/system_bus_socket.

The empty-string case matters. An exported but blank variable should act like an unset one and not produce an unusable address. The failure path stays as it is: disconnectFromBus on the name when isConnected is false. A test should point DBUS_SYSTEM_BUS_ADDRESS at one private bus and connect. It should then tear that bus down, start another bus at a different address, change the variable, and check that the reconnect and NetworkManagerOnSystemBus reach the new bus.